Every time a G-code block is written through the fused path, each literal character of the block template is looked up again to decide whether it is a delimiter, an end separator or plain text, and runs of separators are folded one byte at a time. The templates do not change while a program runs, so this work is repeated for nothing on every block of a long toolpath. I want the per-block work on literal template text reduced to copying text that is already prepared. The generated output must stay byte-for-byte the same, including how separators merge across template parts.

Right now cnc_writefused walks each literal part of a compiled template byte by byte. For each byte it looks up cnc_sepclass masked to cnc_sepdelimiter | cnc_sepend. Separator bytes are ORed into a pending run. When a text byte arrives, the pending run is written as separator[run], but only once something has already been written (started). Then the text byte is copied. All of this is decided by template text and the separator classes, and neither changes between blocks. Only the run-time words do. So the classification belongs at template compile time, not in the hot loop.

My plan is to split each literal part, once, into three pieces. The lead is the classes of the separators it starts with. The body is its text with every inner separator run already collapsed to cnc_runbyte[run]. The trail is the classes of the separators it ends with. I'll store the bodies in a new cnc_bodies buffer the size of cnc_literals. It never overflows, because collapsing a run never makes the text longer. The writer then ORs lead into the pending run. If the body isn't empty, it emits the pending separator (only if started), copies the body, sets started, and makes trail the new pending run. The ends have to stay open because a run at a part boundary may merge with separators from the neighbouring part or from a run-time word. Collapsing them early would change the output.

I could instead cache a classified copy of each literal and keep the per-byte loop, but that keeps the branch per byte. Splitting into lead, body and trail reduces the literal case to one OR, one memcpy and an assignment.

The edge cases need care. A literal that is all separators has no text, so its whole run goes into lead and trail stays 0. The writer then just accumulates it and carries it forward, as the old loop did. A zero-length literal gives lead 0 and an empty body. The splitting has to run after cnc_addliteral has finished merging adjacent literals, so I'll call it at the end of cnc_compiletemplates. Because the split reads cnc_sepclass and cnc_runbyte, those declarations have to move above the part structures. I also still need to confirm that cnc_resetstate fills them before templates are compiled, and again whenever the separators change. Otherwise the bodies go stale.

One real assumption needs checking. Inner runs are now baked with cnc_runbyte, while the writer emits boundary runs through its own separator table. If separator in cnc_writefused can ever differ from cnc_runbyte for the classes a literal can hold, the two paths would disagree. I'll look at how separator is set up before relying on this. The new part fields also have to be zero-filled where parts are created, in cnc_addliteral and cnc_compilevar, so that variable parts carry defined values.

A test should compare the fused output before and after this change on several kinds of template. These include literals with leading, inner and trailing separators, and literals made only of separators between two run-time words. It should cover a mix of delimiter and end classes in one run, plus a template whose first bytes are separators, which must still be dropped because started is false. Adjacent literal parts that were merged at compile time belong in the test too. The output should match byte for byte.